Every node class currently builds its public interface on top of the shared node implementation: IXmlElement, IXmlCDATASection, IXmlProcessingInstruction and the others are classes derived from TXmlNode. Each kind also has to override a set of virtual hooks just to report its node type and name index, clone itself, write its XML and handle its children. I want the public interfaces kept apart from the implementation, and the shared node part free of virtual dispatch. A node should know its own kind from its data, so that the per-kind code is plain, the class structure is simpler and each node is probably smaller.

Today TXmlElement derives from IXmlElement, which in turn derives from TXmlNode, and TXmlNode implements IXmlNode. The shared class marks many operations final and leaves virtual hooks that each kind must override. For the element these are GetNodeNameIndex, GetNodeType, SetNodeNameIndex, GetChildList, HeldValueChildCount, WriteXml, and the protected CloneSelf, CloneCopiesChildren and DropValueForChildren. This ties the interface type to the implementation, and shared behaviour depends on a vtable that every node carries.

My plan is to keep the kind in the low bits of the name table pointer, which is free because tables sit at granule-aligned addresses. TXmlNode then becomes a non-virtual base that reads its kind and reaches the kind's class from it. Each kind inherits from a small template, TXmlNodeOn, which puts the interface first and the shared part after it. The interfaces become real interfaces instead of empty subclasses. I also considered leaving the hooks virtual and only moving the interfaces out. That would still give each node two dispatch paths and keep the same coupling, so I prefer dispatching on the kind.

For the element this means a kKind constant that is passed to both constructors, and no more type or name index overrides, because the base answers those from nameId_ and the kind. GetChildList, HeldValueChildCount, WriteXml, CloneSelf and DropValueForChildren become ordinary public members that the shared code calls through the kind. DropValueForChildren keeps its test: it drops the value only when value_ exists and is not empty or null. CloneCopiesChildren goes away, so deep cloning has to decide from the kind which nodes copy children. The destructor is no longer an override, so the release path must destroy the concrete class through the kind, and that needs a careful look. CDATA sections, comments (through a templated TXmlCharacterData), processing instructions, text and the document all need the same treatment, plus the new header and the interface declarations.

Tests should check GetNodeType and GetNodeNameIndex for every kind, including after a rename. They should check that deep clones of elements still copy children and that reaching an element's children turns its held value into a text child. Releasing the last reference must run the right destructor. The name table must still come back correctly, with the kind bits masked off.